Reading one value from an INI-style profile file currently loads the entire file into memory before searching it. A large or hostile file, or one with a single enormous line, makes memory use grow with the file's size even though only one short value, capped at kProfileValueMax characters, is wanted. The lookup should use a small, fixed amount of memory however big the file or its lines are. It should also stop reading once the answer is known. Its results must stay exactly as they are today for every input: BOM handling, comments, section and key matching, quotes, blanks and truncation.

Today ReadProfileString opens the file non-blocking, checks that it is a regular file, and appends every 4096-byte read to a std::string. Only then does it call FindProfileValue. That function strips a UTF-8 byte order mark and splits the text into lines with NextLine. It trims blanks, skips comments, and treats a line starting with '[' that has a ']' (found with rfind) as a header. Only the first section with a matching name is searched. The first key line whose trimmed name matches gives the value, which is trimmed, unquoted when the same quote character opens and closes it, and cut to kProfileValueMax. The memory used is the whole file.

The obvious fix is to keep NextLine's approach and buffer one line at a time across reads. That does not solve the problem, because a single line can be arbitrarily long. So I am turning the parser into a byte-driven state machine that never holds more than it can use. A name longer than the section or key it is compared with can never match, so each name only needs a prefix bounded by that length plus an overflow flag. Blanks after a name are held, not committed, so trimming still works. A value keeps at most kProfileValueMax + 2 characters, enough for a quote, the longest value and its closing quote. Alongside that it keeps its true length as a 64-bit count, the number of trailing blanks not yet confirmed by a later character, and the last non-blank character. With those, quote detection and truncation can be decided exactly at end of line, even when the closing quote sits 300,000 characters away.

The edge cases are where equivalence can slip. A line starting with '[' is a header only if a ']' eventually appears. Until then I have to feed the same bytes into both the section name and the key name, because "[x=1" is a key line. Every ']' records how much of the section name was kept at that point, so the last one wins, as rfind does. An empty key has limit zero, so any non-blank character overflows, but "=2" still matches. The BOM may be split across pieces, so I collect up to three leading bytes before deciding whether to drop them or replay them as content. CR LF now ends a line and then yields an empty line, which is skipped, so treating CR and LF separately is harmless. A header after the matching section ends the search, and a matching key ends it too, so feeding can report that it is done.

Lines outside the section, comments, and key lines that already fail to match go into a skip state that scans straight for the next line end. That keeps long uninteresting lines cheap.

ReadProfileString then feeds pieces from a 64 KiB buffer and breaks out as soon as Feed returns false. It treats a clean early stop as readable and takes the answer from Finish. FindProfileValue becomes a thin wrapper that feeds the whole text once. Since the header is the public surface, the scanner class and its Name helper need declaring there. That still needs doing alongside this.

For tests, I want the old line-based logic preserved as a plain reference and compared against the streaming reader. The comparisons should cover piece sizes from one byte to the whole file, several keys including the empty one, split BOMs, CR-only files, bracket lines without a close, and very long values, quotes, blanks, headers and key names. The fuzzer should check the reference and the scanner fed in pieces of 1 and 7.